When the program asks the user to choose a folder, the instruction text is passed as the title of the folder dialog. A long instruction gets cut off in the title bar, so users cannot read what they are being asked to pick. When no usable starting folder is given, the dialog opens in an arbitrary place. The dialog's buttons and labels also follow the system language rather than the program's Italian. The folder picker should show the whole instruction and open somewhere sensible. It should speak Italian and be understandable to screen-reader users.

Today MessaggiQt::chooseFolder is a one-line call to QFileDialog::getExistingDirectory. It passes the prompt as the caption, initialFolder as the starting directory, and ShowDirsOnly. The prompt is often a full sentence, and a window title truncates it. An empty or non-existent initialFolder is handed straight to the dialog, which then starts wherever the platform decides. The static call gives me no place to add anything inside the window.

So I build a QFileDialog myself. It gets a short title (kTitle plus " - Scelta della cartella"), and the start folder falls back to QDir::homePath() when initialFolder is empty or QFileInfo says it is not a directory. I set FileMode Directory, keep ShowDirsOnly, and add DontUseNativeDialog. Only the Qt widget dialog has a QGridLayout I can reach and labels I can rename to Scegli, Annulla, Cartella: and Cerca in:. The native look is the cost.

The instruction goes in as a bold, word-wrapped QLabel on a new row spanning every column of the grid. The qobject_cast guard covers the case where the layout is not a grid, and then the dialog still works without the label. I also set the prompt as the accessible description, so screen readers announce it whatever happens to the label. Cancelling, or accepting with no selection, returns an empty string, as before. Object names "chooseFolder" and "lblIstruzione" let tests find the dialog. A test should open it with a long prompt and check that the label shows it in full. It should check that an empty or missing start folder lands in the home folder, and that the accepted path is returned while cancel returns empty.